Stepping a whole-number spin edit at the edge of its values misbehaves. With no range set, pressing Up, Page Up or the up button at the largest int (or Down at the smallest) wraps round to the other end instead of staying put. With a small range and a very large Increment, a step can overflow before the range is ever applied. Smart stepping on a long number can use a step too large for an int. Hex edits have the same wrap. A step at the edge should stop at the edge of the range, or of the int values when there is no range.

Every integer step in the spin edit is done in plain int arithmetic. In Step, the sptNormal branch calls SetValue(Value() + Sign * Increment), and the sptHex branch calls SetHexValue(HexValue() + Sign * Increment). KeyDown's Page Up/Down branch adds sign * IncrementPage the same way. SmartStep works out the step for the digit under the caret as a double from std::pow(10.0, e), then uses static_cast<int>(step) for sptNormal. Any of these sums can overflow an int before CheckValue's clamp gets to see the value. In SmartStep, an exponent of 10 or more gives a double that does not fit in an int, and casting it is simply wrong.

Widening CheckValue looks tempting, but it takes an int, and by the time anything reaches it the overflow has already happened. CheckValue also probably has other callers that pass ints. So I'll add a protected helper, StepFrom(Value, Delta, InRange), declared in the header with <cstdint>. It adds the two numbers as std::int64_t and clamps the result. When InRange is set and MinValue differs from MaxValue, it clamps to min/max of the two, so reversed bounds still work. Otherwise it clamps to the limits of int. Then it casts back. The no-range case matches how CheckValue treats MinValue == MaxValue as "no range". Callers must widen the factor before multiplying, as in std::int64_t{Sign} * Increment. Otherwise the product is still computed in int, and something like sign times a hugely negative IncrementPage could overflow there.

Hex is the odd one out. Its range is meant to be applied only when the edit is left, not on each step. So the hex branch passes InRange false and gets only the int clamp, which stops the wrap without changing when the range bites. I'll leave a short comment there saying so.

In SmartStep, I'll build the integer step as a std::int64_t by repeated multiplication by ten. The loop stops once the step exceeds the int maximum, so it tops out at ten to the tenth and never grows further. Any step that large already carries the value past either end, and StepFrom clamps it. The float branch keeps its old meaning, 1.0 when e is below 1 and pow(10, e) otherwise, just moved into its own block. The branch for the caret at the start (ss == 0, or just after a minus sign) also goes through StepFrom. Float stepping and the date and time paths stay as they are.

Some edge cases need care. Stepping down from the smallest int must land on the smallest int and show as "-2147483648". A range of -5..5 with Increment at the int maximum must reach exactly 5 going up. Going down twice from 5 must reach -5; the second step from -5 would overflow in int, but in 64 bits it clamps cleanly. With MinValue == MaxValue, the full int range applies.

Tests should drive real key events through the widget. With no range, at the int maximum, Up and Page Up leave the text at "2147483647", and the mirror case at the minimum stays "-2147483648". With IncrementSmart on and the caret at position 1 of "2000000000", Up steps by a billion and clamps to the maximum. The -5..5 range with a huge Increment gives 5, then -5. A hex edit at 0x7FFFFFFF stays put on UpClick.